The grid's table model has a replaceable row-mark hook. By default it just asks the grid which rows are marked. It adds an extra function member and a second route for deciding row colours that can drift from the grid's own state. Marked rows should always follow the grid model's own row marks, through one path.

Today GridTableModel holds a std::function member, m_rowMark. Its constructor defaults it to a lambda that checks m_alive and then asks m_grid.rowMarked(row). The public setRowMark lets a caller swap that lambda and emits dataChanged for background and foreground over every shown cell. data() answers Qt::BackgroundRole and Qt::ForegroundRole through that hook, returning kMarkedBackground or kMarkedText. The hook is the only reason the header includes <functional>. Marking belongs to the grid, and the grid already tells the view when marks change through its observer channel, so the override is an unneeded second source of truth.

I'll remove setRowMark, m_rowMark, its default assignment and the include. data() will then call m_grid.rowMarked(row) directly for both roles. The default lambda also checked m_alive, and the direct call drops that check. I still need to look at whether data() guards on m_alive earlier, or whether the grid can be asked after it is gone. I must also find any callers of setRowMark and remove them, probably in the benchmarks and tests. A test should mark a row on the grid, then check that data() returns the marked colours for that row only. Unmarked rows should still show the editable or locked ground.